Comparing a Period to None, as in `period == None` or `period != None`, probably raises a TypeError from the binding layer instead of giving False and True. Periods should behave like normal Python objects here, so that checks against None or optional values just work.

The `__eq__` and `__ne__` overloads on PyPeriod take `other` as an `nb::handle`. For any non-Period they return `Py_NotImplemented`, and Python then falls back to identity comparison. But nanobind probably rejects None before the lambda runs, because by default it does not accept None for an argument. So the NotImplemented path never sees None, and the call fails with an overload-resolution TypeError. The fix is to declare the argument as `nb::arg("other").none()`, which lets None reach the existing `isinstance` check. I would rather do that than add a special case for None in the lambda body, because the lambda already handles every foreign type the same way. The date, date-time and value classes get the same treatment for their comparison operators, and the date class for its arithmetic operators too, so all the bound types behave alike.

Setting `__hash__` to None stays as it is, so periods remain unhashable. A test should check that `period == None` is False and `period != None` is True. It should also check that comparing to an unrelated object such as a string still gives False, and that two equal periods still compare equal.